Every test suite that talks to the test database server repeats the same setup. Each one checks whether the server is there and skips if not, builds a TestDatabase, signs in, and keeps its own database pointer and message recorder. The print delivery note tests are one of these. They also build a fresh MessageRecorder inside several test bodies just to count the messages that a single action produces. Database-backed suites should share one fixture, so the skip rule, the sign-in and the names for the database and the recorded messages are the same everywhere and new suites don't copy boilerplate.

Today PrintDeliveryNoteTest derives from ::testing::Test. In SetUp it first calls test_server_available() and returns GTEST_SKIP with "no test database server" when the server is absent. Otherwise it makes a std::unique_ptr<TestDatabase>, calls sign_in(), and then does its own work: it updates the 打印信息 row, sets the operator account and registers GridppReport. Three tests declare a local MessageRecorder named messages. They then assert on how many messages arrived and what the first one says. The save-note, customer-window, escaping and list-filling suites carry near-identical copies, with small differences such as "needs the test server" against "no test database server", and db against database.

I am moving all of them onto a shared DatabaseTest fixture that provides a database member and a recorder. PrintDeliveryNoteTest becomes a subclass. Its SetUp calls DatabaseTest::SetUp() first and then returns early if IsSkipped(), so the print-specific setup never runs against a missing server. GTEST_SKIP inside a base SetUp only returns from that function, so the check in each subclass is needed. The database member goes away from this class. The temporary dir stays.

The three message-counting tests need care. A local MessageRecorder only saw messages sent after it was constructed, that is, during the test's action. The shared recorder lives for the whole fixture, so it also holds anything the fixture's SetUp or the earlier lines of the test produced. TemplateComesFromTheHiddenBox is the clearest case, because it prints once before the damaged-template part. I call recorder.clear() where the local recorder used to be made, which keeps the window the same. Then the assertions switch to recorder.messages(): exactly one message when the connection fails, a message containing 打印控件 when the engine module is missing, and one starting with 打印模板有误 for a bad template. I considered keeping local recorders on top of the shared one. But two recorders installed at once would depend on how message capture nests, and clearing is simpler.

Other suites follow the same pattern. The hex helper duplicated in the save-note and customer-window tests moves to a shared hex_text header. close_all_windows moves to window_cleanup. Suites that used db and messages are renamed to database and recorder, and the Escaping suite loses its SetUp entirely. I still need to check that DatabaseTest's TearDown doesn't conflict with fixtures that override TearDown, such as ListFilling closing the database or CustomerWindowTest closing windows. Those overrides should probably chain to the base.

The existing assertions are the tests. Without a server every suite should still skip rather than fail. With a server the message counts must come out exactly as before, which is what proves the clear() calls sit in the right places.